Applying a corruption step is slow in the history code because the set of changed bytes is worked out more than once. Applying a step saves the bytes it will overwrite and then changes them, and each of those finds the step's chosen bytes again. Replaying a window when a step is switched on or off does the same for every later step. Finding those bytes is much of a step's cost, so this doubles the work. Each step should find them only once.

Today TCorruptionHistory::Apply calls ChangedBytesWithin over the whole image to gather the saved bytes. ApplyStep then works them out again inside TransformWithin. SetOn repeats this for every later entry in the replay loop. It computes the saved bytes over the Changed span, and then ApplyStep recomputes them over the whole Window. For chosen-byte steps this means building the chosen list twice. I want callers to compute ChangedBytesWithin once and hand it over. So I am adding an overload of ApplyStep that takes the bytes already found, with a WindowFirst that has no default. Internally, TransformWithin becomes Transform taking Bytes, and PlaceOf becomes a VisitPlaces that checks the form of the bytes once per run, not once per byte.

SetOn needs the saved subset to line up with the Changed span inside the window. So I am adding ChangedBytesBetween, which picks out the window offsets from ChangedOffset to ChangedOffset + Changed.Size() - 1. Gathering then uses Bytes.data(), not an offset pointer. Saved.FirstChange must keep indexing into the entry's saved buffer. The plain ApplyStep keeps its behaviour. A test should check that switching steps on and off gives the same image as before, for strided and chosen steps whose span only partly overlaps the window.